In the header, the comment about the list box's pixel width sits above the second `saved_solution_line` overload, where it reads as that function's description. The overload taking optional cost inputs has no description of its own. Each declaration should carry the comment that describes it, so readers are not misled.

The comment "Horizontal extent of the list box in pixels: the longest line's characters x 8 + 28, 0 without lines" belongs to `saved_list_extent`, but a `saved_solution_line` overload has ended up between them. So it looks like documentation for the overload that takes `const std::optional<CostInputs>&`, and that overload has nothing that actually describes it. This is a documentation slip only: no signature or behaviour is involved.

I'll move the extent comment down so it sits directly above `saved_list_extent`. Above the optional-costs overload I'll put a short line saying it prices the same way using the panel's cost inputs, and that an empty optional leaves the cost out. That wording fits the explicit price/density/thickness overload just above it and `list_cost_inputs` returning an optional. I'm assuming the implementation really omits the cost when given none, so I should check the definition before committing to that wording. No tests are needed, since nothing compiled changes.